The logic that finds which window an SDL event belongs to, and the logic that turns an SDL event into input records, are both private to their own files. Other platform code can't reuse them without copying. Both should be shared platform helpers so every window host routes and translates events the same way.

Today the ImGui window host file keeps a private `event_window` in its anonymous namespace. It reads the window id from key, text, editing, motion, button, wheel and window events and returns 0 for anything else. `belongs_to_tool_window` and `ImguiWindowHost::watch_events` both use it. In the same way, the input file hides `add_event` in an anonymous namespace. Any other code that wants to route events by window or build input records from raw SDL events would have to duplicate these switches, and the copies could drift apart.

I'll move the window-id switch unchanged into the SDL2 window bookkeeping file next to `sdl2_owner_window`, as `sdl2_event_window`. I'll declare it in its header with a forward-declared `union SDL_Event`, so the header doesn't need to pull in SDL. The two callers in the ImGui host switch over, and the private copy goes. `add_event` gets out of the anonymous namespace and is renamed `append_sdl2_event`, with a declaration in the input header. Neither behaviour changes. A test should check that each listed event type returns its windowID and that other types, such as quit, return 0.